Giving a block region a name a second time fails. The kernel refuses a new name for an unnamed-created file once its first name is gone, so `link_name` errors with ENOENT. The region should stay reachable by path for the same-user helper rather than failing.

Today `link_name` checks that there is a descriptor, then calls `link_descriptor(fd_, path)` through `ORVANE_TRY_VOID`. On success it drops any earlier name with `unlink_name()`, stores `path`, and sets `named_`. A file created without a name can be linked only once. After that name is unlinked, linking again comes back as ENOENT, and the whole call fails. Callers that rename a region then lose it.

I'll keep every other error fatal and handle only `os_code() == ENOENT`. In that case I unlink the old name and point `path_` at `/proc/<pid>/fd/<fd>`. The helper runs as the same user, so it can probably open that path, and no file is left behind. I don't set `named_` in this branch, so `unlink_name` doesn't later try to remove a /proc entry. That should be confirmed against `unlink_name`. A test should link, unlink and relink, then check that the path opens and maps the same memory. A second test should check that non-ENOENT errors still propagate.